The preview code and the Verilog identifier check each decode UTF-8 on their own, and they disagree. The preview decoder accepts overlong encodings, surrogates and values above U+10FFFF as ordinary code points, while the identifier check rejects them. I want one shared, strict definition of valid UTF-8 in the project, so that every place reading names treats malformed input the same way.

Right now `next_code_point` works out the sequence length from the lead byte, checks that the sequence fits in the string, checks each continuation byte for the 10xxxxxx pattern, and builds the code point. It never checks the minimum value for each length, the U+10FFFF ceiling, or the surrogate range. The identifier code's `utf8_sequence_len` runs the same lead-byte logic and also does those range checks. This is two copies of one algorithm with different strictness. I'll move decoding into a util/utf8 helper, `decode_utf8`, that returns the code point and its length, with length 0 meaning malformed. I'll keep the strict rules the identifier check already has, and have both callers use it.

`next_code_point` keeps its contract: on a malformed sequence it advances one byte and returns U+FFFD, and otherwise it advances by the decoded length. The visible change is that an overlong form, a surrogate or an out-of-range value now becomes U+FFFD, one byte at a time, where before it decoded to a code point. `check_escapable` only needs the length. Tests should cover overlong two-byte input, an encoded surrogate, a value above U+10FFFF, a truncated tail and a bad continuation byte, and check that each gives U+FFFD and moves forward a single byte.